This encodings test file doesn't follow the formatting the rest of the project is moving to. Qt and standard includes come before the project's own headers. Braced initializer lists have no inner spaces. Trailing comments in the undecodable-entry tables are padded into columns, and two decode calls run past the line width. The result is noisy diffs whenever someone runs the formatter, and a file that reads differently from its neighbours. I want it reformatted to the project style with no change in what any test checks or how it behaves.

Right now the file opens with `<QtTest>` and `<thread>`, then includes "model/AllEncodings.h", "model/EncodingConverters.h" and "platform/StrictDecoder.h". Braced lists are written tight, as in `equalPairs.append({i, j})` and the expected `QList<QPair<int, int>>{{7, 14}, {22, 96}}`. The `kUndecodable` table and the local `notAsciiCompatible` list pad their entries with spaces so the trailing comments line up in a column. In `entriesDecodeStrictly` and `isoLatin1AcceptsEveryByte`, the `const auto text = EncodingConverters::decode(...)` statement is a single long line. None of this is wrong for the compiler. It just differs from how the formatter lays things out, so any formatter run on this file rewrites it.

The other test files and the decoder source are being brought to the same style at the same time. So the real need is consistency: project headers first, then a blank line, then system and Qt headers, spaces inside braces, and long statements wrapped. I'll let the formatter produce the layout rather than hand-tune it. That way the next run is a no-op and nobody has to remember the rules.

The one place where I'm tempted to resist is the column-aligned comments in the two position tables. They read nicely, and I could fence them off from the formatter. I'd rather not sprinkle exceptions into test files, though. The comments still sit on the same line as the positions they describe, so the grouping stays readable even without alignment. I'll accept the ragged comments.

There are a few things I need to be careful about. Reordering includes only works if the project headers are self-contained and don't silently rely on `<QtTest>` or `<thread>` being included first. A rebuild will show that, and if one of them does lean on an earlier include, the fix belongs in that header. The expected list inside `QCOMPARE` has to keep its surrounding parentheses, because the comma in `QPair<int, int>` would otherwise split the macro argument. The formatter only changes spacing there. In the two tables, only whitespace may change. Every number has to stay exactly where it was, including the long Mac script-systems row, which the formatter leaves as it is. The wrapped `decode` calls should break before the `=` and keep the same expression.

Beyond this file, the sibling tests get the same treatment: include order, braces and wrapping. The decoder source is also being changed alongside. Those changes in the other files are separate from what this file needs. Here I'm only touching layout, so nothing else depends on this file's edits.

As for verification, no test assertion changes meaning, so the suite should pass exactly as before. In particular, `onlyTheTwoKnownPairsAreEqual` should still expect the pairs (7, 14) and (22, 96). `everyEntryHasAConverterOrIsListedUndecodable` and `everyConverterDecodesPlainText` should still see the same position sets. I'll compare those lists by eye against the old ones, since a dropped or merged number there would quietly weaken coverage. Running the formatter again afterwards should leave the file untouched. That confirms it now matches the project style.